The termination window, which lists processes that still have to finish before quitting, shows each process's listed text in full. A very long text gives an oversized row that the window cannot lay out sensibly. Each row should show only as much of that text as a row can hold, matching the other lists in the app.

Today `takeRows` copies `process->listedText()` straight into `_rows` with the icon, for every process that is non-null and not `completed()`. Nothing limits the length. Other row-style places in the app are getting the same treatment: file list details, feedback rows, explorer titles, progress titles, and outline rows. They all pass their text through `TextExcerpt::excerpt` with the `TextExcerpt::Name` limit, which is the length a row may lay out. I'll do the same here so the behaviour stays consistent, rather than giving this window its own truncation rule.

The rows are copies, taken because a process may be gone by the time the window draws. Cutting the text at copy time is therefore the right place to do it. The `completed()` filter and the icon stay as they are. These rows aren't editable, so I don't need a separate untrimmed text, as the outline and explorer renames do. A test should check that a long `listedText` yields a row no longer than the Name excerpt, and that short text passes through unchanged.